Recording each answered question re-prepares the same two SQL statements every time: the insert into questions and, for problem-file questions, the upsert into problem_stats. A long round repeats this parse-and-plan work for every row even though the SQL never changes. Recording should reuse the prepared statements for as long as the record's database connection stays open. Closing the record must still release everything tied to the connection cleanly. The rows written, the tally arithmetic and the error reporting must stay exactly as they are. Only the repeated preparation should go away.

Today `Record::AddQuestionOnce` builds a fresh `QSqlQuery` on `db_` for the question insert on every call. It prepares the long nineteen-column statement and fills it with `addBindValue`. For `QuestionKind::kProblem` rows it then does the same with a second, equally long `INSERT ... SELECT ... ON CONFLICT` statement for `problem_stats`, and after that calls `ReviewProblem` with only `db_`. It also converts the kept text and accepted answer to SJIS bytes and UTF-8 twice, once per statement. None of the SQL depends on the row, so every preparation after the first is wasted work.

I want a small cache of prepared statements owned by `Record`. It sits next to `db_` in the header, and the comment there says it is kept while `db_` is open. Both SQL strings become `static constexpr` arrays inside the function, so they keep a stable identity to look up by. Whether the cache keys on the pointer or the text, it gets the same statement back each call. I considered making the queries members prepared at open time. But that spreads knowledge of these two statements into the open path, and `ReviewProblem` would need its own members as well. A cache handed around by reference covers the review code too, and that is why `ReviewProblem` gains a `statements_` parameter. Its own queries probably move to the cache as well, and that still needs a look.

Reuse changes how I bind. `addBindValue` relies on a running position inside the query, which is fragile when the same object is executed again and again. I will put the values in a `QVariant` array and bind each one with `bindValue(i, ...)` at an explicit index, looping over `std::size`, which is why `<iterator>` comes in. The order has to match the placeholders exactly, so I will keep the array in the same order as the old `addBindValue` calls. While doing that I can compute `text_sjis`, `text_utf8`, `accepted_sjis` and `accepted_utf8` once and use them in both statements. Preparing can now fail inside the cache, so `Get` reports a `QSqlError` through an out-parameter. A null statement returns through `FailWith`, just as an execution error does.

Lifetime is the delicate part. Cached queries belong to the connection, so they must be gone before `db_.close()` and before `db_` is replaced. Otherwise the driver keeps live statements on a connection being torn down. `Close` will clear the cache first, before the `db_.isValid()` early return, so it is emptied even when the connection is already invalid. I also pass the cache to `WriteTransaction`. It probably needs to reset or drop statements when a transaction ends or rolls back, so that a failed write does not leave a half-run statement behind. I need to check that class and any other place that reopens `db_`, such as the recovery path behind `recover_pending_`, to make sure the cache is cleared wherever the connection changes.

Behaviour otherwise stays the same. The `kind` check still decides whether a tally is written. The grade still comes from `schedule::GradeForQuestion`, and `row.closed_at / 1000` is still passed to `ReviewProblem` with `options_.schedule`. `StartRoundOnce` does not change here.

Tests should pin down several things. Recording several questions in one round writes the same `questions` rows as before, with every column in the right place. Repeated problem questions increment `times_asked` and `times_right` correctly through the reused upsert. Closing and reopening a record works, and statements are prepared again on the new connection. A failed write followed by recovery can still record questions. A prepare failure comes back as an error rather than a crash.